The page generator writes nothing for edit, dropdown, submit and postfile elements. They should be generated like the other kinds. An edit field's bound variable must get an identifier whose suffix follows the field's own display format, not a default one, so generated pages show and post values correctly.

Right now BindVariable always calls ResolveWebVariable with an empty format. The identifier suffix, which SetFormatAttribute then copies into the kind's format attribute, is therefore always the default one. That works for labels and pictures. An edit field, though, has its own display format, and that format has to shape the identifier. I'll add a TIdentifierFormat parameter that defaults to empty, which means the existing callers (iframe, picture and the rest) keep their current behaviour without any edits. The header needs generator/WebVariables.h for the type.

The writer table also needs entries for WriteEdit, WriteDropdown, WriteSubmit and WritePostFile in place of nullptr, plus their declarations. Edit widths probably depend on measured fonts, so the test harness should read `newdim` into webData.MeasuredFonts and document it next to `propfont`. Tests should pin down two things. First, an edit's format attribute and its identifier suffix must come from the field's format. Second, labels bound without a format must give the same identifiers as before.